Every command works out for itself whether an argument is an option by testing for a leading "--". The rule is copied into many commands and could drift between them. All commands should share one rule for what counts as an option, so that they always treat words such as files and values the same way.

Right now cmdNew, cmdOpen and cmdList each write out a.rfind("--", 0) inline. Sometimes they compare the result with 0 and sometimes they negate it, depending on whether they want an option or a file. The same test repeats across the other commands too: add, supports, html, pdf, borrowers, the media-info pair and the web option parser. Anyone reading it has to work out each time which way the comparison goes, and if the rule ever changes, every copy has to be found and edited. I'll add one helper, isOption, next to usageOf in the shared CLI helpers. I'll declare it in the header with a comment saying that a word starting with "--" is always taken as an option and never as a file or a value. Then every site will call it.

The behaviour must stay exactly the same. isOption returns word.rfind("--", 0) == 0, so the old "!= 0" checks become !isOption and the old "== 0" checks become isOption. A lone "-", or any word with just one dash, still counts as a file. A bare "--" still counts as an option. Tests should pin down a few cases: "new --x" still prints usage, "open --foo" still prints usage, and a file name like "-a.cat" is still accepted.